The command-line tool has no way to show a safe as an ordinary folder that any program can read and write. Users want a `mount SAFE DIR [--read-only]` command that serves the safe in an empty folder until Ctrl-C, SIGTERM or `fusermount3 -u`, and that saves any changes. While mounted, it needs clear messages about problems and waiting states.

The CLI text file holds the user-facing strings as inline constants and small builders, such as `internalError` and `AlreadySealed`. The new mount command reports through these texts, so the mount messages belong here too and should not be scattered string literals. `runMount` and `checkMountFolder` need seven of them. One rejects a DIR that is not empty. One carries the reason a mount fails. One warns that a read-only safe is served read-only. One explains that Ctrl-C is waiting for open files and that a second Ctrl-C forces the close and loses writes. One builds the "folder is open" line on stdout with the absolute directory and the `fusermount3 -u` hint. One reports a file that could not become an entry, and another reports a failed timed save.

The builders take strings, because the directory and the reasons only exist at run time. `NotMounted` ends with ": " so the caller can append the reason. `folderOpen` ends in a newline because it goes to `out`, while `report` adds its own newline on `errors`. A test should check that the exact texts appear for an empty folder and for a folder that is not empty.